The four-charts graphs-window test sets the player count to thirty by pressing End on the players scrollbar, which only works if the bar's maximum happens to be thirty. It should reach exactly thirty the way a person would, stepping with arrow keys.

Right now the test focuses fpg.AdjustPlayers and sends Qt::Key_End up to 60 times until the value reads 30. End jumps straight to the scrollbar's maximum. If that maximum is not exactly 30, the value never lands on 30 and the loop presses End sixty times for nothing. The test then fails at the MaxGraphPlayer check for a reason unrelated to chart sizing. It also depends on how the range is set up, not on choosing a count. Repeating the End press cannot help, because each press goes to the same place.

I'll put that in a fixture helper, SetPlayersByArrows(fpg, 30), that steps the bar with arrow keys toward the target and stops on it. Other tests in the fixture probably set the player count too and can share it. The helper has to pick the arrow direction by comparing the current value with the target. It also needs a cap on the number of presses so a bar that cannot reach the target fails the test instead of hanging. The existing assertion that MaxGraphPlayer equals 30 stays. It is what shows the key presses really went through the scrollbar into the options.